When an action name check fails because the action number is outside the known range, the error wrongly claims the action "is named" something. It should say plainly that the number falls outside the valid actions and give the range. The upper bound 58 should be defined in one place rather than repeated.

Right now the action table kActions is sized with a literal 59. The header comment says actions are known from 0 to 58, and that bound is restated by hand. In checkName, when the section is kActionSection, one condition covers both an unknown action and a name mismatch. It then builds the "is named X, not Y" message by calling tealActionText(key), so an out-of-range key gets a misleading "unknown-<n>" name. I want a single constant, kTealLastAction = 58, in the bindings header. The table will be sized kTealLastAction + 1, and the comment will point to the constant. That way the array's size is tied to the bound that tealActionKnown and tealActionText probably rely on. If the initializer has fewer strings than the size, the spare slots are simply left null, which is easy to miss. So it is worth checking that the string list still fills the array.

In checkName I'll split the check into two. An unknown key throws a Fault naming the range 0 to kTealLastAction. A known key whose text differs keeps the existing message. Tests should cover key -1 and key kTealLastAction + 1, which should get the range message. Key kTealLastAction itself should still be checked by name. A wrong name for a valid key should still give the "is named" text.